Tests that need a temporary locale each save, set and restore the locale environment by hand. `cEnglishLocale` in the road-runner support does this itself, and the language tests repeat the same code inline. Locale scoping should be one reusable test helper. The language tests also need to cover more locales, including unset and portable ones.

Right now cEnglishLocale's constructor reads LC_ALL with std::getenv, keeps the old value and whether there was one, then sets it to "en_US.UTF-8". Its destructor puts the old value back or unsets the variable. The language test does the same dance by hand for LC_ALL. With getSystemLanguage now also consulting LC_MESSAGES, and portable and unset locales reading English, more tests need a locale that is scoped cleanly. The system-data test is one of them.

I'll move the save-and-restore into a shared cLocaleScope that takes a locale name, possibly null for "unset". cEnglishLocale becomes a thin subclass passing "en_US.UTF-8", so I can delete both of its out-of-line definitions from this file. The header no longer declares them, and if the definitions stayed, the build would fail. I still need to check what cLocaleScope does with LC_MESSAGES and LANG. The tests should pin down that after each case the environment comes back exactly as it was, and that a null name leaves the locale unset so the language reads English.